After `exec-timeout 5` on a line, the simulated router's configuration shows `exec-timeout 5`. A real router shows `exec-timeout 5 0`. It should always write minutes and seconds, so that `0 0` (no timeout) and whole-minute values look like real output. The default `10 0` should still be left out.

Today the exec_timeout handler builds the stored string `kept` from the minutes argument and the optional seconds argument. It writes nothing for the default 10 minutes and 0 seconds. When seconds is 0 it stores only the minutes, and otherwise it stores "minutes seconds". That drops the seconds field in exactly the case a router still prints it, so "5" comes out as "5" and "0 0" comes out as "0". I'll collapse the middle branch: keep the empty string for 10/0 and always format the value as "%1 %2". Seconds defaults to 0 through `a.value(2)` when it is missing.

Edge cases are "0" and "0 0", which both now store "0 0" and mean never time out. "10" and "10 0" both still store empty. no_exec_timeout doesn't change. Tests should check that "5", "5 0", "0" and "1 30" round-trip into the running config with both fields, and that "10" produces no line. Whatever prints `execTimeout` into the line config probably needs a look to confirm it just appends the stored string.